When extra trusted authorities are configured (for example through SSL_CERT_FILE), the whole trust store has to be loaded, which takes a noticeable fraction of a second. Today that load starts as soon as a connection object exists, so every run pays for it even if TLS is never used. If a handshake comes before the load has finished, the window freezes until it is done. The load should start only once TLS is actually wanted, and the first handshake should wait for it without blocking the interface. The connect time limit and the usual upgrade protections must still hold while it waits.

Right now the TlsSession constructor calls prepareClientConfiguration(), and every TcpWinsock's Impl owns a session. So the background load of the trusted authorities begins when the socket is created, whether or not TLS is ever used. handshake() resets the watch, stops readTimer, starts connectTimer and calls session.start(tls, host.name, port). Getting the configuration goes through clientConfiguration(), which calls prepared().get(). If the load is still running, that get() blocks the GUI thread. The earlier assumption was that a user always takes longer to connect than the load takes. Now that the load starts late, that assumption no longer holds.

I'll move the trigger to the points where TLS first becomes likely. Connect() starts it when host.tls is set, so it runs while the TCP connection is being made. SendData() starts it when the StartTlsWatch is armed, so it runs while the server answers. startTls() starts it too. The constructor call in TlsSession goes away. To avoid blocking, I'll add a non-blocking readiness check next to clientConfiguration(). It calls prepareClientConfiguration() and does a zero-length wait_for on the future. I could wait on the future from a worker thread and post back, but the future lives in the trust module and a 10 ms QTimer that retries handshake() is much simpler. The stall is then bounded by the poll interval, not by the load.

handshake() therefore gets an awaitingTrust state. It starts connectTimer only when it isn't already waiting, so the retries from trustTimer don't reset the deadline, and the wait counts against the connect time limit. If the configuration isn't ready, it starts trustTimer and returns. Otherwise it stops the timer and starts the session. During this wait, nothing must treat the connection as plaintext. So I'll add handshaking(), which returns awaitingTrust or session.handshaking(), and use it everywhere session.handshaking() was used. That covers pump(), end(), hungUp(), the errorOccurred handler, the connect-timeout message, SendData's watch feeding and canStartTls(). A disconnect or socket error during the wait is then reported as a handshake failure, and no reads happen. drop() clears awaitingTrust and stops trustTimer, so a stale tick can't start a handshake on a new connection. The timer lambda also checks socket.

Waiting opens a gap in the upgrade path. goAhead() used to check bytesAvailable() once and then hand off to the handshake. Plaintext that arrives during the wait would now go unnoticed until TLS starts. So I'll factor that check into injected() and call it both in goAhead() and right before session.start(). It applies only when announced is true, which means an upgrade. A direct TLS connection, not yet announced, has no plaintext phase for this check to guard. The error kind and its text stay as they are.

The header comment describing prepareClientConfiguration() needs to say the load starts when TLS is first wanted, and that clientConfiguration() waits for it. The stress case's awaitTrustStore() comment relied on loading at startup. It now needs to say that the case loads the store first, so its timing measures the stream and not the load.

Tests should pin down several things. A run that never uses TLS never starts the load. A first handshake with a large SSL_CERT_FILE completes without a long stall of the event loop. Plaintext that arrives after the go-ahead but during the wait ends the connection with TlsInjection. A connect timeout that fires during the wait reports that the TLS handshake did not finish in time. Data sent during the wait is not fed to the watch, and the StartTLS option stays off until the handshake ends.